When the recording disk runs short of free space, the recorder removes its recordings oldest first. If something else has filled the disk, it goes on removing every recording it has, still cannot reach the free-space floor, and stops recording anyway. The footage is lost for nothing. It should delete only when that would actually free enough space; otherwise it should keep its recordings and stop. Separately, startup recovery cleans up empty leftover partial segments but leaves empty finished segments behind, and retention then counts them. Those should be removed too.

In `room()`, once `usage->free` is below `wanted`, the loop walks `segments()` oldest first. It calls `remove_segment` on each one and asks `space_` for fresh usage after every removal. It returns true as soon as there is enough room, and only gives up after the last segment is gone. The stop message then says there is "no older recording left to remove". That is fine when our own files are what filled the disk. It is bad when another process did: then every recording is deleted and we still stop. The fix is to check beforehand whether deleting could ever be enough.

I'll take the `segments()` list once, add up `fs::file_size` of each path, and run the deletion loop only when `usage->free` plus that total reaches `wanted`. Otherwise I fall straight through to `stopped(...)`. The stop message loses the "no older recording left" clause, because recordings may now remain. It ends at "(recordings_min_free)". The estimate is not exact, since freed blocks need not equal file sizes. That is why the loop still re-reads usage after each removal and can return early; the sum only guards against hopeless deletions. The size call reuses an error code already in scope in `room()`. I still need to check how that code is declared there.

In `recover()`, today only `.part` files whose stem is a segment name are handled. Empty ones are removed and the rest are renamed to their final name, while the directory is still being iterated. Renaming during a `directory_iterator` walk makes it unspecified whether the renamed entry shows up again. Now that finished segments are also inspected, that matters: a renamed file could be visited a second time. So I'll first collect the paths into a vector and only then act on them.

For each path I decide whether it is a `.part` segment or a finished segment via `is_segment_file`, and skip anything else. If `file_size` fails I skip the file rather than guess. A size of zero means `remove_segment`, whether it is a partial or a finished file. This covers a crash before the header was written, or a full disk. A non-empty `.part` is renamed and logged as before, and a non-empty finished segment is left alone. I'm extending the comment to say why empty files exist at all.

Tests should pin down several things. A directory holding an empty `.part`, an empty finished segment, a non-empty `.part` and an unrelated file should, after recovery, hold only the renamed segment and the unrelated file. In `room()`, with a fake `space_` reporting little free space, the recorder should remove nothing and report stopped when our segments are too small to help. When they are big enough, it should remove oldest first and stop removing as soon as usage is back above the floor.